Flipping a selected object horizontally or vertically on the page canvas is unreliable today. The canvas shows the mirror, but the object's other pictures (its masks and its pressed and selected looks) stay as they were. Depending on the kind, the flip may also be lost when the layer is stored, and the tester, a rebuilt canvas and the saved page file do not show it. A flip should behave the way rotations already do. Every picture the object holds should be mirrored, every view should show the same result, and a faded object should stay correctly faded after it is flipped.

Today TObjectsCanvasController::FlipHorizontally and FlipVertically only touch the selected layer's bitmap. They mirror it with FlipHorz or FlipVert, call Changed, mark the layer modified and mark the item changed. Nothing reaches the TPageObject itself. The rotations work differently. They go through TObjectsCanvasController::Rotate, which calls TPageObjectLayer::Rotate. That turns the object's own images (FObj->Pictures() for the kinds that hold several) and then calls UpdateFromObject. So the rotations land in the object, and the flips land only in what the canvas happens to display.

That is the cause of the bug. A masked kind's store probably rebuilds from the object's images rather than keeping the layer bitmap, so the mirror can simply disappear on store. The tester's view, the page file and the build all read the object, so they never see the flip at all. Even where the shown bitmap survives, the masks and the other looks stay unmirrored and no longer match the picture.

I could keep a separate flip path in the layer that copies the rotation logic. The rotation code already does the job, though. It works on the layer, walks the right set of images, refreshes from the object, and at the controller level keeps the rubber band in place. So I will generalise both levels. The layer's routine becomes a Turn that takes the transform plus a flag saying whether it is a mirror. The controller's routine becomes a Turn that takes the layer operation, whether it is a quarter turn, and the control that enables it: Rotations for rotations, Flips for flips. A flip is never a quarter turn, so the frame's size is kept. Once the controller no longer calls FlipHorz or FlipVert directly, it no longer needs the transforms include.

One edge case is the three-stage indicator. A quarter turn currently leaves its images alone, because its looks would change shape. A mirror keeps the size, so all three looks should be mirrored together with the one shown. That means the mirror flag must open up FObj->Pictures() for that kind and only for flips. Labels stay untouched, as they already are.

Fading is the other case that needs care. The opacity slider fades the picture as it was before the first fade. After a flip, that remembered original has to be mirrored as well. Otherwise moving the slider again would bring back the unflipped image. The slider position and the layer's MasterAlpha should stay as they were across the flip and the rebuild. I still need to check how the stored pre-fade picture is held, to be sure it follows the object.

The tests should pin down several things, running for every faded kind and both directions. I will mark each picture with its own pixel near a corner so any mirror shows up, and compute the expected pictures by mirroring copies beforehand. Then I will check that the page gains a change and that the canvas shows the mirrored bitmap. I will check that the stored object holds each picture mirrored, and that RefreshLayers, a fresh TPageObjectLayer on a separate TImgView32, and a save and reload of the page all match. A second test will fade to 128, store, flip and rebuild. It should find the fade applied once, the mirrored corner still at 128, and a move to 64 fading the mirrored original. Full opacity should then give back the mirrored pictures exactly. For a 20 by 10 picture, pixel (0, 0) ends up at (19, 0) after a horizontal flip and at (0, 9) after a vertical one.